The scene fixtures used by the scene-graph, effect and GL tests return plain references for the models and orthographic cameras they build. Tests that build scenes from them have no single ownership rule for the nodes they create. The fixtures and the tests that use them should hold these nodes the same way as the rest of the test scene graph, so that what a test builds is cleaned up along with it.

Right now `model` and `orthoCamera` in the fixture header return `Ref<SG::Model>` and `Ref<SG::OrthographicCamera>`, and the tests store nodes, meshes and controllers in `Ref` locals too. I want the fixtures to hand back the test-side tree handle from `Tree.h`, so the header has to include it. That handle is probably meant to own a node for the length of a test and to release what hangs under it. Changing only the return types keeps the factory bodies as they are. They still build a `Ref` and return it, so the handle must be constructible from a `Ref`, including the result of `refCast`.

Call sites need to move over as well: the deformer and SceneGL tests, `controller`, `deformableModel`, and the locals passed to `scene({...})` and `addController`. So the handle must also convert back to `Ref`, and it must support `->`, `*` and truth tests such as `EXPECT_TRUE(made)`. The existing rendering and deformation tests should still pass unchanged. Their passing would show that the handle behaves like a `Ref` where those tests use it.